The channel search window sets up its result list by hand. It has to list each row-list behaviour itself: no root decoration, uniform row heights, whole-row focus, single-row selection, no editing. Other list windows can drift from it. I want this window to look and behave like the project's other row lists, and for that to be defined in one place.

Today the ChannelSearchWindow constructor sets the model on m_view and then configures it with six explicit calls. It turns off root decoration and turns on uniform row heights and all-columns focus. It sets single selection by rows and turns off edit triggers. After that it adds a custom context menu and a clickable header. Those six calls are generic flat-list setup with nothing specific to channel search in them, so the same block is probably copied wherever a window shows a table of rows. I am replacing them with one call to a shared SetUpRowList helper from widgets/RowList.h. I keep the context-menu policy and header tweaks local, because they belong to this window.

The helper has to apply exactly those six settings, or this window's behaviour changes quietly. Other windows that repeat the block should probably switch to the helper too, but that still needs checking. A test should pin the flags on m_view after construction: single selection, row selection behaviour, no edit triggers, uniform heights, no root decoration.